The DockerMode test that claims to check `--docker` prints ports in ascending order proves nothing on our test machines. They have no Docker daemon, so the program prints nothing and the loop never runs. Remove that empty test so the suite only holds checks that can actually fail.

PrintsPortsInAscendingOrder runs `tarnwickPath()` with `--docker` and expects exit status 0. It then splits stdout into lines, finds " -> " in each, and checks the leading port numbers rise. Its own comment admits that without a daemon the client fails and nothing is printed. So on the test machines only the exit-status check runs, and the ordering assertion is dead. On a machine that does have a daemon, the result would depend on whatever containers happen to be running, which is worse. I could make it real by steering the client lookup toward a fake docker executable, as the findClient tests already do with candidate paths. That adds fixture machinery for one ordering property, though. Dropping the test is the honest minimal step.

Once it is gone, `<sstream>` probably has no other user in this file, so the include goes too. The findClient tests stay unchanged. Whether ascending order is covered somewhere below the process boundary still needs a look.